Quit requests (left Alt+F4, Command+Q, a window close or terminate request, including one that arrives while paused) always end the game at once. When progress cannot be saved as the player quits, she should be able to try again and go back to playing instead of losing it.

Right now `checkQuitRequest` and the wait loop in `pauseGame` call `quitGame()` directly. `quitGame` promises to end the process even when the bound quit handler returns, so these quits can never turn back into play. I don't want to weaken that promise, since other callers probably rely on it. Instead I'll route quits the player starts through a separate entry. It calls the bound "quit asked" handler, which can ask about an unsaved save and return to let the game go on. When no handler is bound, it falls back to `quitGame()`, so setups without bindings still quit as before.

In `pauseGame`, a handler that returns means the loop goes on waiting while the app is suspended. That looks acceptable, but I still need to check it. The header comment for `checkQuitRequest` also needs updating. The tests should pin down the in-window cases. A "no" (Escape) that still fails returns to the game with status 0, and a "no" that succeeds once there is room also ends with 0. A quit asked over the pop-up quits, and a notice that is waiting is shown first, not dropped.